Saving a NIC profile can report success after only part of it was written. Today any registry write that fails inside the save is ignored, and so are the results of saving the privacy, IP-setting and WPA parts. The transaction still commits, leaving a half-written profile that later loads as a mix of old and new settings. I want saving to be all-or-nothing: if any value or sub-part fails to write, Save returns FALSE and none of that profile's changes land. An incomplete WPA section, which is simply not stored, should not count as a failure.

Right now CNICProfile::Save opens the profile key under HKEY_CURRENT_USER and returns FALSE if that open fails. After that it calls SetDWORD and SetString for every field and discards each return value. It closes the key, calls CNICProfilePrivacy::Save, CNICProfileIPSetting::SaveIPSetting and CNICProfileWPA::Save, discards those results too, and returns whatever transaction.Commit() gives. The transaction is already there, but nothing ever tells it the work went wrong. A failed write therefore gets committed alongside the ones that worked.

The fix is to keep a BOOL ok through the function. Each write becomes ok = reg.SetX(...) && ok. That form still performs every write after a failure, which costs nothing because nothing is kept, and it reads the same on every line. I use it for the conditional writes as well, such as IsChecked, SSID, DSChannel, TXPower, OutDoorEnable and UsePrivacy, so the existing default-value guards stay exactly as they are. For the sub-parts I do the opposite and write ok = ok && Part::Save(path). Once the profile has failed there is no reason to open more keys. If ok is false at the end, I return FALSE without calling Commit and let the transaction roll back when it goes out of scope.

WPA needs its own handling. Its Save refuses a part that does not pass IsValid, and that is normal for a profile with no usable WPA configuration. If I counted that refusal as a failure, such profiles could never be saved. So I call CNICProfileWPA::Save only when IsValid() is true, and a skipped WPA part leaves ok unchanged. One alternative was to change WPA's Save to return TRUE on invalid data, but that would hide its refusal from any other caller, so I keep the check here.

The sub-parts have to report honestly, otherwise this check means little. CNICProfilePrivacy::Save gets the same ok accumulation and returns FALSE instead of committing. CNICProfileWPA::WriteValues turns from void into BOOL so that the WPA write path can pass failures up. SaveIPSetting does not have a transaction today, so I give it a HiveTransaction and make both of its returns, the early DHCP one and the final one, return ok && transaction.Commit(). It still returns TRUE at once when IP settings are disabled. These scopes now run inside the profile's transaction. I still need to look at how nested HiveTransaction commits behave; probably the inner commit defers to the outer scope. On the registry side, a failed change inside a scope should mark the scope as failed, while deleting a value that is not there should not.

Edge cases to keep in mind. reg.Close() still runs before the sub-saves, as it does now, so each sub-part opens its own key. The StartAdhocNetworkType line wraps only because of its length. The early FALSE return when the key cannot be opened stays as it is.

Tests should pin down the following. First, make one SetDWORD in the main block fail: Save must return FALSE and none of the profile's values, including earlier successful ones, may appear in the hive. Second, make a privacy or IP write fail: the main block's values must be gone as well. Third, save a profile with an invalid WPA part: Save must return TRUE, the other values must be stored and no WPA values written. Fourth, save with IP settings disabled: this must still succeed. Fifth, a DHCP profile must commit only the IPSettingEnabled value.